The shipped exercise set's tests need two fixes. If the exercise file cannot be read, that is only reported once for the whole suite, and the tests still run against an empty set. Instead, every test should fail and name the unreadable path. The file ships with the project, so a missing file is a fault, never a reason to skip. The rating-spread check also uses easy/middle/hard cut-offs that do not fit how the set is rated now. It should check the set's real scale: enough easy, middle and hard exercises, and a spread that reaches both a low and a high end.

Right now the fixture loads the file in a static SetUpTestSuite, calls ASSERT_TRUE on the stream, and fills two static vectors. An ASSERT inside SetUpTestSuite only returns from that function. The failure is attached to the suite, and the individual tests still run against empty vectors. The resulting failure messages talk about counts and thresholds rather than the unreadable path, which hides the real cause. I want each test to carry the real reason itself.

So I read the file once, in a function-local static built by a lambda. It records whether the stream opened, the path, the parsed exercises and the errors. The fixture becomes a non-static one. Its SetUp asserts that the file opened and reports the path; a fatal failure in SetUp stops that test's body. The members become const references to the cached data, so the test bodies keep using exercises_ and errors_ unchanged. A static local keeps the "read once" property without static data members and their out-of-class definitions. It also means nothing is read until a test first asks for it. If the file is missing, the parser just gets empty text, and the Opened flag carries the fault.

For EveryLineReadsAndThereAreEnough, the failure message calls errors_.front(). gtest probably only evaluates the streamed message when the expectation fails, which is exactly when errors_ is non-empty. Still, I would rather not depend on that, so I guard front() with an emptiness check and print nothing when the vector is empty.

The rating bands move to under 1000 for easy, under 1500 for middle, and the rest for hard. The minimum for hard drops from 100 to 50, while easy and middle stay at 100 each. Counting bands alone says nothing about how far the set reaches. So I also track the lowest and highest rating, seeded from the rating limits MaxExerciseRating and MinExerciseRating; whether those limits fit as seeds still needs a look. The test then requires a lowest rating of 700 or below and a highest of 2000 or above. This pins the ends of the spread as well as its bulk. I also need to confirm std::min and std::max are available through the included headers. Whether the shipped set actually meets these numbers depends on the data file, which I should check alongside this change.